Records of when an automatic run ended or a copy was last made are written as text such as "2026-12-07 19:46". Nothing reads that text back into a time, so the program cannot use it. It should read such text back, with ":" or "." between the parts of the time and optional seconds. Anything malformed or out of range should be rejected, not misread.

Today the only code that turns text into a LocalTime sits inside TimeOfKeptFolder. It takes the 19 characters after the run name, checks the separators at fixed positions and the digits through a local Digits helper, and range-checks month, day, hour, minute and second. The records side formats with DateAndMinute, which gives minutes only and has no inverse. I want one shared ParseLocalTime next to SecondsOf, declared in the time header beside DateAndMinute. DateAndMinute moves into that header, and Digits moves out of the kept-folder file into this one. TimeOfKeptFolder then keeps only what is particular to it: the run prefix, the space, a '.' at the hour separator, the taken suffix, and the length. It hands the 19 characters to the parser.

The parser takes exactly 16 or 19 characters. It reads the separator at position 13 as ':' or '.', and when seconds are present it requires the same separator again at 16, so a mixed "19:46.05" fails. Missing seconds count as zero. Tests should cover both lengths, both separators, mixed separators, non-digits, other lengths, and values just past each bound, such as month 13, hour 24 and second 60. Kept-folder parsing should behave as before for the dotted form. Day 31 in a short month still passes, since only the 1–31 range is checked.